Every gm action that sends a command to a game server and keeps a log of it (chat bans, for example) repeats the same steps: print the command, decide whether it reached the server, write the log and turn the result into an answer. A log the store refuses after the command went out should not change the operator's answer, but it must not pass unnoticed either. Payments also need a server found by the game's own server id, and they need the same one-sender-at-a-time protection that stored logs have. These behaviours should be consistent across every command.

Right now the shared gm header offers FindServer, which reads the id leniently as a 32-bit integer and matches it against the record's _id. It also offers SenderFailure and CommandFor, and a SendClaim that keeps a second request from sending the same stored log. There is nothing shared for the work after sending: printing the command, deciding whether it reached the server, writing the log and reporting a failed write. Each command service probably does this on its own, and a refused insert is easy to drop silently or, worse, to turn into a failure for a command that was in fact delivered.

I'll add a SendOutcome type with three kinds: NoServer, BeingSent and Sent. Sent carries the sender's result code. A service can then return one value, and an api helper turns it into the reply. It fails with the lookup message for NoServer, answers kBeingSent for BeingSent, and otherwise passes the code through SenderFailure. Reached(result) is true for every code except the resolve and open failures, because an answer of any kind from the game server means the command got there and deserves a log. PrintCommand prints the usual "{address port word player args}" line. LogSent is a template over the record type: it calls InsertRecord and, if the insert fails, hands off to ReportUnlogged. That writes one ERROR line with the collection, the command text, the host and port, and the store's error. Keeping the template thin and the reporting out of line keeps the formatting in one place.

For payments I need FindServerByGameId. It matches the text exactly against "server_id" and does not go through the integer conversion. A missing record, a failed query or a record that will not decode all give nothing, the same as FindServer. I'll also widen the SendClaim and kBeingSent comments to cover payments, since the same key-based claim will guard them. The message text itself stays the same.

Edge cases I need to handle. A command that fails to resolve or open must leave no log and must return its code unchanged, so SenderFailure can still phrase it. A command that reached the server but got an error answer still gets a log. A failed log insert must never change the code the service returns. FindServer's ToInt32 behaviour ("010" is 8, "abc" is 0) is left as it is.

The silence service moves onto these helpers, and the payment path should use them too; the api layer needs the answer helper. Tests should pin down Reached for the two failure codes and for an ordinary result. They should check that LogSent reports the failure and still lets the caller return the send result. They should also confirm that FindServerByGameId matches on the text, not on _id.